The test fixtures for the tool's print and wizard commands each carry their own copy of the shell-out-and-capture logic that the shared fixture already has for apply. Three nearly identical blocks drift independently. Fold them into one shared way of running any tool command.

Right now PrintTool::Print builds a command line with VELMORA_TOOL and the word "print", quotes each argument, and redirects stdout and stderr into files in the test directory. It then calls std::system, slurps both files into out_ and err_, and returns WEXITSTATUS or -1. WizardTool::Wizard does the same with "wizard", and ToolRun::Apply does it again with "apply". The only difference between them is the subcommand word, so the base fixture should take that word as a parameter.

I'll turn Apply's body into a general Run(tool_command, words) on ToolRun and update its comment to say `velmora-tool COMMAND`. Apply, Print and Wizard then become one-line wrappers, which keeps every existing call site unchanged. Quoting, redirection targets and the -1 for abnormal exit stay exactly the same, so no test expectations move. The existing print and wizard tests should pass as they are and still check exit codes and the captured output.